The rupa-cli `lunar` and `describe` commands answer every mistake with the same bare usage line. A mistyped date, a range that runs backwards and a wrong number of arguments all look alike, so the user cannot tell what went wrong. Dates outside the span the rokuyo and lunar-date table covers are not checked at all and go straight to the calculation. Each of these cases should print its own clear message on stderr and exit with status 2. Out-of-range dates should be rejected with the covered span named, before any output is produced.

Right now `lunar` and `describe` parse their arguments with a local `parseDate`, which returns an empty optional for an invalid date. Every failure then goes to `badArguments`, which prints "usage: rupa-cli" plus the usage text and returns 2. In `lunar`, a wrong argument count, an unparsable FROM or TO, and TO before FROM all produce that one line. In `describe`, `c.args.size() == 1` is folded into the parse, so a missing argument and a bad date read the same. Neither command checks the dates against the span the rokuyo table is computed for: `lunar` calls `LoadRokuyoTable` and loops, and `describe` goes on to `loadDataSets`.

I want usage text only for a wrong argument count, and a specific message for everything else. The other commands (`day`, `memo`) need the same date handling, so the parsing belongs in the shared helpers rather than here. There, `parseDay` prints "TEXT: no such date" and returns an empty optional, and `badArgument` prints "command: what" and returns 2. Locally, I keep a small `usage` helper for the count errors. I also add an `inRokuyoRange` check against `kRokuyoComputedFirst` and `kRokuyoComputedLast` that names the command, the offending day and both bounds. The help text states 1873-01-01 to 2100-12-31, which should probably match those constants; that needs a look.

Because the covered span is contiguous, checking both ends of a `lunar` range is enough, and it fails before anything is printed instead of partway through the loop. When only FROM is given, TO equals FROM, so the same day is checked twice, which is harmless. The ordering check runs before the range check, so a backwards range is reported as such even if it is also out of span. The bounds are inclusive. In `describe`, the range check comes before `loadDataSets`, so an out-of-span date is rejected even without a user.

Tests should check three things. Each failure kind gives rc 2 with its own stderr text: no such date, a backwards range, out-of-span days on either side, and usage only for a bad argument count. The first and last covered days are accepted. And the existing usage test for unknown commands should match "usage: rupa-cli" anywhere in stderr rather than only at the start, since other lines can now come before it.